The hash table tests check the end of iteration in two places: one test covers an iterator that finishes or outlives its table, and a separate test covers removing the only entry through the iterator. Both are about how an iterator ends. I want that behaviour checked in one test, with no loss of coverage, so the suite is easier to read.

The test IteratorEndsCleanlyAndNoticesTheTableIsGone ends by resetting `table` and checking two things: `it->IsValid()` is false, and `Next()` produces the "Iterator no longer valid" message. A separate test, RemovingTheLastEntryThroughTheIteratorEndsIt, covers a different case. It builds a `tHashTable(0)`, puts one key, calls `RemoveCurrent()` on a fresh iterator, and then checks that `HasNext()` is false, that `Next()` leaves `IsValidEntry()` false, and that `Size()` is 0. These are two ways for an iteration to end, so I am folding the second test into the first. The combined test then shows the contrast directly: after the table is destroyed, `Next()` is an error, but after the last entry is removed, `Next()` just gives an invalid entry.

By the end of the first test, `table` and `it` are already used up and the table is reset. So the single-entry scenario needs its own table and iterator, and I am naming them `single` and `last` so they do not shadow anything. The assertions must stay exactly the same. That means `Next()` is still called once after the removal, and the size is still checked, so the coverage of the removed test is kept in full. I am also adding a short comment to explain why removing the last entry ends the iteration.